CloseTransport is meant to be safe from another thread, but the intercept's Disconnect hook can run more than once for one close. Two threads closing at the same moment both run it, and closing a transport that is already closed runs it again. The caller that loses the race can also return before the transport is actually closed. While the hook runs, another thread can swap or free the handler, so the close may hit a handler it never started with. The hook should run exactly once per real close, and every caller should find the transport closed when CloseTransport returns.

Today CloseTransport takes HandlerLock_, returns if there is no IOHandler_, sets PeerClosed_ and reads Intercept_. It then drops the lock to run intercept->Disconnect(), retakes it and closes whatever IOHandler_ is at that moment. Nothing marks a close as under way. A second thread goes through the same steps and runs the hook a second time. A later call on a transport that is already closed runs the hook yet again. During the unlocked hook, SetIOHandler or FreeOwnedIOHandler on the owning thread can detach the handler, or swap in a new one, and the close then falls on the replacement.

Holding the lock across the hook would be simplest, but the hook is allowed to use the connection, and the lock's own rules forbid holding it across a hook. A plain "already closing" flag that makes the second caller return at once is also wrong: that caller would come back before the transport is closed. So I record the thread running the hook in ClosingThread_ under the lock and pair it with a condition variable. Other threads that call CloseTransport wait until the close ends. SetIOHandler and FreeOwnedIOHandler wait the same way before they detach anything, which keeps the handler in place through the close. The wait ends when no close is running or when the closer is the calling thread. So a hook that calls CloseTransport or replaces the handler on its own thread goes on without deadlock, and a nested CloseTransport leaves the rest to the outer close. The tail of the close goes into one finishing step: close the handler, clear ClosingThread_, notify. It runs even if the hook throws, and the exception is then rethrown, so waiters are never stranded.

For a handler that reports it is not Connected, I still call Close, as cleanup, but skip the hook. Asking Connected under HandlerLock_ means the socket handler's Connected must take its own UseLock_, because its thread may be creating the binding at that moment. The header comment should spell out that only the handler's own lock is taken while HandlerLock_ is held.

Tests should check several cases. Two threads closing together with a blocking counting hook see one hook call, and the second caller returns only after the handler is closed. A hook that calls CloseTransport again neither deadlocks nor runs twice. A close after a finished close does not run the hook. A throwing hook still leaves the handler closed, and a later SetIOHandler does not hang. A SetIOHandler from another thread waits until the hook finishes.